When a settings save is cut off, the next save cleans up the leftovers: the half-written new file beside the .ini and the lock of a copy that died. Today that cleanup goes by name alone, so the user's own files in the same folder that are merely named alike, such as Rukasu2.ini.backup, .before or .orig01, are deleted too. Removing an application key also takes its whole settings folder, including files the user put there. Only what a save itself left behind, and only the program's own settings files, should go.

The present test for stale leftovers makes the half-written file itself, as Rukasu2.ini.a1B2c3, in the parent process, and makes the forked child die holding only the lock. The test then expects the folder to hold nothing but Rukasu2.ini after the next sync. That only passes if the cleanup treats any file named like the .ini plus a short suffix as ours. A user's Rukasu2.ini.backup has the same shape: a dot and six characters after the .ini name. So the name is not enough to tell our file from theirs, and the cleanup has to learn it some other way.

The other way is to mark the new file when a save creates it, and to remove at cleanup only files that carry the mark. The extraction side seems to be going the same way: its SafeWriter test now makes its stale file through NewFile::Create in a child that dies. It also keeps a user file with the very same .rukasu2-…part name. So I plan to reuse the same leftover mark for settings saves rather than invent a second scheme. A stricter name pattern would not help, because the user can pick any name. Checking whether the lock's owner is alive tells us the save died, but not which file is its file.

The test has to change with this. The half file is now made in the child, the way a save makes it: opened with O_CREAT | O_EXCL and mode 0600, marked with rkarc::MarkTemporary, then written with part of a section. The child takes the lock and exits without cleaning up, so both the file and the lock survive it. In the parent, three files named like the .ini with the same suffix length are written with the user's content. After one write and a sync, the folder must list Rukasu2.ini, the three user files, and nothing else. The .ini must hold the old key and the new one. That pins both halves: the marked file goes, the unmarked look-alikes stay. It also shows the lock is taken over and not left behind.

Removing an application key has the same problem one level up. removeApplication now deletes the whole Rukasu2 folder under the config path. The test will add a notes.ini of the user's there through FreshConfig::writeIni with a file name. I still need to check that writeIni takes that third argument, or add it. After the removal, the stray Rukasu2.ini must be gone, and the folder tree must be exactly notes.ini. So the removal has to delete the files it owns and drop the folder only when it is empty. testing_support::Tree needs to be reachable from this test, probably through the support header.

I also want the test to read Version from the stray file before removing anything. That shows the store has really loaded that file, so its removal is a real loss of data the store knew about and not a file it never opened. The other application's section and its .ini must survive, as they already should.

Edge cases to keep in mind: a marked file whose lock is still held by a live save must not be touched. A file with a mark on it but not made by a settings save sits in a folder we do not clean, so it is not at risk. If the filesystem cannot store the mark, the leftover simply stays, which costs space and not the user's data. The extraction code needs a look to confirm the mark helpers are shared and not private to it.